Two things go wrong in the installer's archive handling. First, after the library archive is unpacked, the installer waits for libpq.dll and gives up with "Nem sikerült, próbáld újra de egy másik könyvtárba !#2" if no file by exactly that name appears. An archive that stores the file as "LIBPQ.DLL" or in some other letter case then fails on case-sensitive file systems, even though Windows would treat the names as the same. Second, when verifying the library archive fails, the error raised later loses its original wording. Messages that name a file come out with an unfilled placeholder instead of the file name.

Right now WInstall polls `Exists(prefix + "libpq.dll")` up to eleven times, beeping and sleeping a second between tries, and then checks once more before bailing out. That is an exact-name check. On a case-sensitive file system, an archive entry extracted as "LIBPQ.DLL" never matches, so the user waits ten seconds and gets told to try another folder. DeleteFiles already treats masks case-insensitively "as on Windows". The presence check should follow the same rule. I'll add a `LibraryPresent(folder_prefix, name)` member that does the cheap `Exists` first and only then lists the folder with `afp::ListDirectory` and compares `afp::LowerCase` of each entry with the lowered name. Both the loop condition and the final check use it, so they cannot disagree. The header needs the declaration too. Lowercasing on both sides rather than wildcard-matching avoids having `*` or `?` in a name act as wildcards.

In VerifyLibraryArchive the failure handler ignores the `code` and `message` arguments. It rebuilds the exception with `EAFException::Create(native, &Arcfold)`, which formats from the native code alone. Any message that carries a file name argument then shows its raw placeholder. The event already hands over the finished message, so I want to keep it. EAFException needs a way to be built from native error, error code and message as given. I'll add a small `Reraised` factory there, and the handler will store that on the first failure, converting the message with `afp::ToUtf8`. The handler still records only the first failure and still sets `fxaAbort`.

Tests should cover a folder holding "LIBPQ.DLL" counting as present, and a missing file still counting as absent. They should also check that an archive failure whose message names a file reaches the rethrown exception with the name filled in and the same native and error codes.